The table model's header and its types still carry names inherited from an older naming scheme. The header is Table_iat_ect_corr.h, and the types use T-prefixed names such as TWindowState, TOperatingPoint, TImage, TPointArray, TBufUndoRedo and TUndoHistory. These names are hard to read and do not match the rest of the codebase. They should be renamed to plain descriptive names. Every user (the model source, the tests and the memory/timing benchmark) must keep building and behaving exactly as before.

The benchmark includes "table/Table_iat_ect_corr.h". It drives the model through TWindowState, TOperatingPoint and TUndoHistory::kMaxRecords. realisticEdit takes a TWindowState by reference, its case 6 builds a TOperatingPoint to feed setOperatingPoint, and main keeps editing until history().count() reaches TUndoHistory::kMaxRecords. The header itself is being moved to table/Table.h. Its structs become OperatingPoint and CorrectionWindowState. TImage becomes TableImage, TPointArray becomes PointArray and TBufUndoRedo becomes HistoryStep. So this file has to follow: a new include path, CorrectionWindowState, OperatingPoint and UndoHistory::kMaxRecords.

I am doing a straight rename, not adding typedef aliases for the old names. Aliases would leave two spellings in use and would not retire the odd header name. Nothing changes in logic: the seed, slot settings, oneToOne voltage and loop condition stay as they are, so the benchmark measures the same work. Other users of the old names probably still need a look, such as the window code and any other tests. A leftover reference will show up as a compile error, not a silent change. No new test is needed. The existing operations tests and this benchmark building and passing unchanged is what shows the rename is purely mechanical.